Setting the SELECT text of a query through its interface garbles multi-line SQL. The text is split on commas instead of line breaks, so a statement like "SELECT ID, NAZWA FROM TOWARY" is stored as separate lines at each comma, and reading it back does not give the statement's lines. Setting the text should keep the statement's own lines, accepting any line-break style. Reading it back should give each line ended by CR LF. Re-opening an already open query after a text change should keep working.

Today TkvQuery::setSelectSQL closes an active query, then loads the text with SelectSQL().SetDelimitedText(text, ','). The string list is split at every comma, so a column list becomes several lines. getSelectSQL returns SelectSQL().Text(), and that joins the pieces again with line endings. Reading back therefore does not give the caller's statement line by line. The split probably still runs as valid SQL because the commas become line breaks, but anything that looks at the text sees the wrong lines. Commas inside string literals are probably split too. The fix is to load the text with SelectSQL().SetText(text), which breaks on line breaks. I would not add a comma-aware delimiter mode; the list's plain text setter is the right tool.

The re-open path stays as it is. If the query was active and the new text is non-empty, it opens again inside a try, and per the test's expectation a failure is only logged and the query is left closed. I'll add a comment on getSelectSQL describing the CR LF contract.

The interface-query test should pin this down. Setting "SELECT ID, NAZWA FROM TOWARY\nWHERE ID = 2" on the open query should read back with CR LF after each line, the query should still be active, and NAZWA should be "Beta". Setting a statement with an unknown column should not throw, should leave the query inactive, and should log "NIE_MA" under a recording logger. The final release moves into a scope guard, so the query is freed even when an ASSERT aborts the test early.